trackplayer plays XM files, but its banner and --info report say little about what is inside one. An XM carries a title, the name of the tracker that saved it, and names for each instrument and its samples. Users expect to see these, and --info should also say whether each sample is 8-bit or 16-bit PCM and how much it takes once decoded. Names come straight from the file and can hold control bytes such as ESC. Those must show as blanks so a file cannot disturb the terminal. A test should hold all of this in place.

The XM tests in this file already cover refusing files that cannot be played and warning about the ones that get repaired. Nothing checks what trackplayer prints about an XM's contents, so the names the format carries can be dropped or mangled without any test failing. The conversion test also still loads the image with load_module and releases it with free_module. The tests around it are moving to TrackerEngine::load, which returns an owning pointer, so I use that here too and drop the ModuleLoader include. The conversion check then becomes a single expectation that the load gives a non-null engine, and there is nothing to free by hand.

For the new test I build a small module with XmWriter: one four-row pattern with a single note, and one instrument holding two samples. One sample is 8-bit with 100 frames and the other is 16-bit with 50 frames, so both widths show up in one run. The writer's default names appear to be "fixture" for the title, "tests" for the tracker, "instrument" and "sample", but I should confirm that against XmWriter. I avoid reaching into the builder to plant the control byte. Instead I overwrite one byte of the built file: the title begins after the 17-byte "Extended Module: " header, so bytes[17 + 3] is the fourth title character. Setting it to 0x1B turns "fixture" into "fix", ESC, "ure", and the expected output is "fix ure". That pins the blanking rule without changing any other field.

The --info check matches substrings, not the whole output, because the report probably lists other things I don't want to freeze here. First it needs the header: "module: PATH, SIZE bytes", then the title and tracker lines. Then it needs the instrument line with its sample count, and one line per sample giving its name, frame count, "no loop", width and decoded size. Both samples decode to 16-bit, so the 8-bit one reports 200 bytes for 100 frames and the 16-bit one reports 100 bytes for 50. A wrong width, or a size counted in source bytes, fails the test.

The banner is printed when rendering to a WAV. There I compare standard output exactly, since the banner is all of it. It runs File, Title and Tracker, then an Instruments block with each instrument numbered and its sample names indented beneath, then the Channels line: "2, 1 patterns, 1 instruments". The two-channel count is probably the writer's default, and I need to check that before relying on it. Any sample line left over, or any change in column alignment, shows up as a mismatch.

I run the program as a real process through runProcess, because the output formatting lives in the program and not in the engine. I assert exit code 0 before looking at the text, so a failure to load is reported as such and not as a mismatched string. Other files are moving to the new engine at the same time, and their tests follow the same pattern of one owning load call.